The AVI reader source, like the AVI player, recorder and converter sources it works with, does not follow the project's formatting style. Many lines run past the column limit, the full-range pixel-format switch packs whole cases onto single lines, and trailing comments are aligned by hand. This makes the files tiring to read and review, and every later edit risks mixing layout churn with real changes. The wanted outcome is that these files match the project's standard formatting, with behaviour left exactly as it is: the same decoding, scaling, timing and error messages.

The reader works as it should, so this is purely about layout. In its current form, `plainFormat` puts each full-range case on one line: the `case` label, the `fullRange = true` assignment and the `return`, for `AV_PIX_FMT_YUVJ420P` through `AV_PIX_FMT_YUVJ411P`. The `default` is on one line too. Several statements in `scalePicture`, `keepSound`, `open` and `readAll` run well past the width the rest of the project keeps to. The worst are the `sws_getContext` call, the `sws_setColorspaceDetails` call, the `av_rescale_q_rnd` timestamp expression, the `nextPts` ternary and the `originMs` initialisation. In the other direction, the `status` assignment in the decode loop is split over two lines although it fits on one.

The cause is simply that this code was written without running the formatter, or under different settings. I will apply the project's standard style rather than adjust lines by hand. That way the result matches what the formatter would produce on the next touch anyway, and later edits stay free of reflow noise. Judging by where the long lines have to break, the limit is probably 100 columns. I should confirm that against the project's formatter configuration before committing to it. The same pass applies to the player, the recorder and the converter sources, which have the same kinds of long calls and conditions. There, hand-aligned trailing comments on the size constants are realigned, and an `if`/`else if` chain on two lines gets its bodies on their own lines.

The style leaves a few choices, and I will take the formatter's answer each time rather than my own taste. Case labels are not allowed on a single line, so each full-range case becomes a label, an assignment and a return on separate lines. Long calls break after an argument and continue aligned under the opening parenthesis. If even the first argument cannot fit, as with `swr_alloc_set_opts2`, the whole right-hand side moves to the next line with a four-column continuation indent. Long ternaries break before `?` and `:`. A binary expression that overflows, such as the rescaled timestamp minus `originMs`, breaks after the operator. An `if` whose body no longer fits puts the body on the next line without adding braces, for example the failure returned when no audio stream is found.

The main risk in a reformatting pass is a slip that changes meaning. Every expression has to stay the same token for token. That includes the `SWS_CS_ITU601` coefficients, the `fullRange ? 1 : 0` source range, the `1 << 16` contrast and saturation values, the `INT32_MAX` clamp and the minimum of one tick in `nextPts`. The error strings must also stay character for character, including "the AVI's pictures cannot be scaled" and "the AVI's sound cannot be resampled". I must not add braces that would change which statement an `if` controls, and I must not reorder anything.

Nothing outside these files needs to change. If the project has a format check in its build or CI, these files should pass it afterwards. Any suppression or exclusion that was kept for them can probably go, but that still needs a look.

No new test is needed, because behaviour does not move. The existing reader, player, recorder and converter tests should pass unchanged. A formatter run in check mode over these files should report nothing to fix, and that is worth pinning down so the files do not drift again. If a test compares decoded picture timestamps or resampled sound against known output, it is the best guard against an accidental edit inside one of the reflowed expressions.